The binning test cases never place atoms exactly on zero coordinates, so -0 and +0 are never exercised together. Candidate ordering by plane distance is being reworked, and equal distances of either zero sign must still produce the same neighbour lists and tie order. A case should cover this.

BinningCases builds its cases with the random helper ("long a", "long b, oblique", "long c, many atoms") and a few hand-built loops. The random helper draws coordinates from r, so an exact zero, let alone -0, essentially never occurs. The candidate buffer is moving from nth_element plus sort to a bucket spread over plane distances: a cube, subtraction, product and truncation, then an insertion sort per bucket. -0 and +0 compare equal but are distinct bit patterns. If they landed in different buckets, or broke a tie in the wrong order, the lists would probably differ from what the comparison sort gives, and no current case would notice.

I'm adding a hand-built "signed zeros" case rather than extending random, because I need control over each coordinate. It uses cell {9, 10, 11} and 400 atoms with mixed(k). Atom 0 sits at -0 on every axis, since that atom serves as a centre. The other atoms take each coordinate as -0 or +0 with a quarter chance each, and otherwise r.Next(). Many zero ties also pile plane distances into one bucket, which probably exercises the comparison-sort fallback when a bucket passes its limit. The case should pin down that the neighbour lists, including tie order, match whatever reference the harness checks against.